Today the batch run only sorts each scan into succeeded or failed, and the exit status is 1 as soon as any scan fails. A scan that gives doubtful tables passes unnoticed, and there is no way to feed per-scan setup from a manifest file. Wanted: a --manifest option, a count of ok, suspect and failed scans at the end, a report, a contact sheet and preview output, and a --strict mode that fails the run on suspect scans. This lets unattended runs flag doubtful results.

At present the header gives prepareOutputDir, which creates only the output folder, and runBatch(options, params, out, err), which returns 0 when every scan succeeded and 1 otherwise. The scans already get a verdict level with suspect between ok and failed, and --manifest, --preview, --report and --strict are now options. So the header has to expose a way to read the manifest and has to pass it to runBatch. I add loadBatchManifest, which returns false with a message only when the manifest file cannot be read. Faulty lines inside the file are left for runBatch to report, because they should not stop the run. runBatch takes a const Manifest pointer that defaults to nullptr, so callers that have no manifest keep working. main passes nullptr when manifestFile is empty.

The comments have to spell out the new contract. prepareOutputDir also makes the preview folder. The exit status is 0 when every scan gave tables or was skipped, and 1 on any failure. It is also 1 for a suspect scan under --strict, and for any faulty manifest line. Tests should pin down the summary text "N ok, M suspect, K failed". They should also check that a suspect scan changes the exit status only with --strict, that a faulty manifest line gives status 1, and that an unreadable manifest is rejected before any scan runs.